The row-command timing run should cover the cost users actually feel: each command's time, including the grid redrawing afterwards. Today the scroll caused by moving to the active cell can still be pending when a command is timed, so its drawing gets counted against that command. That muddies timings for header and insertion work.

For every command, block size and position, the loop calls grid.GoToCell to put the active cell in the block and calls table.setBlock to mark the block, or to set 0 to 0 when the block is a single row. It then times commands.mnEdt_Click with millis. GoToCell probably only schedules the scroll and repaint. Those events are still queued when the timer starts, so whatever repaint happens inside the timed call also draws the scroll. That hides the real cost of the header and row changes being made elsewhere. I flush the queue with QCoreApplication::processEvents just before the timed call, so the scroll is already drawn and only the command's own work, and the redraw after it, lands in the measurement.

I still need to check whether millis itself processes events after the call. If it doesn't, the post-command redraw the updated comment promises isn't really being measured. The check on the active cell stays as it is: it compares against std::min(activeRow, grid.RowCount()) and against column 2. It runs after the command, so the flush doesn't change it.